The render settings record is hard to read and easy to misuse. Its names, such as `s`, `sx`, `k`, `extrude_dx`, `outline_width` and `shadow_dx`, do not say whether a value is in supersamples, output pixels or full-resolution pixels. The style group is compared against bare numbers like 2. Every render stage also takes the whole settings record, so it is unclear what each stage reads. I want field names that state their units and a named style group. Each stage should depend only on the values it uses, and the rendered output should stay exactly the same.

Today the render driver passes the full `RenderSettings` into nearly every stage: `DrawMasks`, `SweepExtrusion`, `SeparateMasks`, `MakeCoverageMaps`, `CompositePass`, `BlurAndMerge`, `SetUpSurfaces`, `MakeShapeFrame` and `BuildStandardFigure`. The region code adds `rs.extrude_dx` directly but multiplies `rs.shadow_dx` by `s` first. That is correct only because the extrusion offset is already in supersamples and the shadow offset is in output pixels, and nothing in either name says so. `CreateMasks` and the style dispatch test `style_group != 2` and `== 2` to mean "Outline". A reader has to trace the settings reader to learn any of this.

Names get unit suffixes throughout. `s` becomes `ss_per_px`, and `sx`, `sy` and `k` become `ss_per_full_px_x`, `_y` and `ss_per_full_px`. The extrusion offsets and outline width get `_ss`, the shadow offsets get `_px`, and `cover_press` becomes `cover_press_fraction`. `style_group` becomes an enum, so the magic 2 turns into `StyleGroup::kOutline`. Here the arithmetic stays as it is and only the spelling changes. `s * rs.shadow_dx_px` now reads as a unit conversion, and `add_on_its_side(rs.extrude_dx_ss, ...)` reads as already converted.

For the stages, I could have each one keep taking `RenderSettings` and simply rename the fields inside it, but that leaves the dependency surface invisible. Instead I give each stage a small plan record made from the settings: one each for drawing, sweeping, coverage, compositing and blur, plus a figure input for shape building. `SeparateMasks` needs only one flag, so it takes `outline_under_fill` as a plain bool rather than a record. I build the plans once per render call and bundle them, then pass the bundle into `RunPass` so the three passes share it instead of rebuilding it each time. This works only if nothing changes `rs` between the passes. As far as I can see nothing does, since passes take it by const reference.

Ordering matters. `ApplyOutlineSubstitution` rewrites `rs` under the Outline style, so the plans have to be made after that step. Made earlier, they would silently carry the unsubstituted fill and change the output. I create them right after step 8 and before `CreateMasks`, which now takes the draw plan for `SetUpSurfaces`. `BuildDevicePath` runs before substitution. Its figure input is unaffected, probably, because the figure geometry does not depend on fills, but I should confirm that.

Not everything moves off `rs`. `ComputeRenderRegion` still reads the settings, and so do the `extrusion_enabled`, `blur_enabled` and `outline_under_fill` checks in `RunPass`. `CreateMasks` still decides about the cover mask from `rs.cover_press_fraction` and `rs.style_group`. `ReadMaskPath` gets `rs.ss_per_px`. That is acceptable for the driver, which is the one place meant to see the whole record. Outside this file, the settings reader, the coverage and separation code, the plan builders and their header, and every stage signature need the same renames. The settings reader also swaps the literal 32768 and 255 for channel-maximum constants. Any other caller of the old field names has to be found by building.

For tests, the existing settings tests should assert on the renamed fields with unchanged expected values. The style-group test compares through an integer cast so that its table of 0 to 3 still holds. It is also worth checking that each plan builder copies exactly the fields the stage used before. Most important is an Outline-style render with a textured outline, so the test confirms that the plans reflect the substituted fill. A full-render comparison against known output across quality levels and downsampling would show that nothing changes in the pixels.